Word breaks inside compound nouns are missed or wrong in several cases. A run of kanji nouns ends early when MeCab has joined a kana suffix to its last noun, so 地方銀行どうし gets no break between 地方 and 銀行. A single MeCab noun mixing kanji and kana, such as 粗大ごみ or 種子島宇宙センター, is never split. A part ending in a suffix kanji, like 報知器 or 水産省, is not recognised as a word. And short verb nouns like 焼き in 焼きそば get split off when they should not be. Readers need breaks that follow real word boundaries.

Right now `mark_word_breaks` builds runs of kanji from morphemes that pass `compound_member`, and that test requires `kanji_only` over the whole morpheme. A morpheme whose kanji carry a kana suffix MeCab joined on, such as 銀行どうし, fails, so the run 地方 銀行 never forms and `division.divide` is not called for it. `own_chars` already records how many characters belong to the morpheme before such a suffix, so I add an `own_kanji_only` flag next to `own_kana`. It is set in the same place, while the character still counts as the morpheme's own, and `compound_member` checks it instead of `kanji_only`. The aggregate initialiser in `morphemes.push_back` needs one more `true` in the right position.

Letting such a morpheme in means the run has to stop at its own characters. The suffix is not part of the compound, and nothing after it may join. So when a member is not `kanji_only`, I advance `j1` by `own_chars` and break. That also breaks the old step `j0 = j1`, which would start the next run in the middle of the suffix. I keep a separate `next` that always points past the whole morpheme and move `j0` to it. The old fallback of one morpheme's `chars` stays for when nothing matched.

A MeCab noun of kanji and kana, 粗大ごみ, is one morpheme and never reaches `divide`. I only want to handle it as the first word of a run: kinds 1, 3 or 4, at least four own characters, some kanji but not only kanji, and every own character kanji, hiragana, katakana or the prolonged mark. The character scan steps two bytes at a time, which assumes every own character is a double-byte code. That probably holds once the class check passes, but it is worth a look. Such a noun counts as `single_noun`, and its own characters go to the divider alone. The run breaks right after it rather than taking on further kanji.

Inside `divide_once` I move the concatenation and index lookup into a `part_value` helper. It also accepts a part of three or more characters that ends in a kanji with a reading in `out_`, where everything before that kanji is a dictionary word. It returns the head's value joined to the kanji's reading with an underscore, so `readings_agree` sees 報知 with き or 水産 with しょう. I still need to check that `readings_agree` parses that form sensibly. The `pos_[to - 1] < 0` guard keeps it from indexing `out_` for a character with no output position. The numeral test stays as it was, just written on one line.

Splitting more freely raises a new risk. 焼きそば divides into 焼き and そば, yet a verb noun of one or two morae belongs with what follows, as it does across MeCab's words in くびふり. `long_enough` rejects a part that starts with a kanji and ends with hiragana, meaning kanji plus okurigana, when `morae(readings(...))` is below three. It runs after the readings check, so it only drops divisions that would otherwise be taken, and the loop then tries the next split point.

Tests should pin down several cases. 地方銀行どうし breaks between 地方 and 銀行 and again before どうし. 粗大ごみ and 種子島宇宙センター get their inner breaks. 報知器 and 水産省 divide, or serve as halves of a longer division. 焼きそば stays whole. Pure kanji compounds and the 50おんず numeral case keep their current breaks.